Sorting a matte layer's children by depth currently empties the children list and pushes the drawables back in sorted order. That throws away and recreates every list node, so iterators into the list and any by-value index entries do not survive. The list should be sortable in place, keeping every node and its value.

Today CMatteLayer::sortChildren copies the CDrawable pointers into a 1-based array, heap-sorts them by depth, then calls children.clear() and pushBack for each one. Every node is freed and a new one allocated. The list has no way to change the order of its existing nodes. Sorting can't happen inside the list itself, because the heap sort needs random access. I'll give the list a reorder operation that takes a span of places: the k-th node becomes the one that stood at place order[k]. It collects the Links pointers in their current order, then relinks prev and next through m_head. No node or value is touched, so iterators stay valid and the ByValue index needs no update. The caller sorts a small (depth, place) struct instead of pointers and hands over the sorted places. The order has to name every place exactly once. I won't check that. The empty list has to end up with m_head linked to itself.

The randomized test against std::list gets a new case. It builds a shuffled iota permutation, reorders both the list and the model in the same way, and compares them. This covers the empty and single-element lists. It does not itself check that contains still agrees with the model after a reorder.